The test that cancels a slow request depends on a fixed 0.3-second reply delay. On a loaded machine the cancel can come before the request reaches the scripted service, or after the reply has already landed. The test should cancel only while the request is known to be held.

Today ACancelledRequestReportsNothing scripts the "Slow" reply with delaySeconds = 0.3, cancels the task right after send, then settles and expects zero successes and failures. Nothing makes sure the request actually arrived, or that it is still in flight when cancel runs. If the request is slow to arrive, the test may never exercise a cancel during flight. If the machine stalls, the reply can finish before the cancel. Either way the test proves less than its name says.

Instead of a timer, I hold the reply behind a named gate (heldBy = "slow"). I wait until the service reports it is held, asserting with a message if the request never arrives. Then I cancel, release the gate, and settle. That puts the cancel between arrival and reply. The other suites that relied on delaySeconds (registration, sign wall, recharge, cashing out) get the same gate treatment.